A script handler set as an object's OnAfterPrint never runs. Only the band's OnAfterPrint fires after a band is placed, so reports that gather values per printed object (for example, building a string from each row's memo) get nothing. Object OnAfterPrint handlers should fire each time their band prints, row by row, for the objects that actually printed, and before the band's own handler. A script that walks a data source by hand, say in the title's OnBeforePrint, must also leave the data band printing every row from its own position.

Today, once the Builder places a band (split or not), it makes one call, script_->fire(band.events.afterPrint, &band). Nothing looks at the band's objects, so an object's events.afterPrint is stored but never fired. I want a small private helper that runs right after placement. It walks objectsOf(band) and fires each non-empty afterPrint, taking the sender from script_->senderOf(*page_, band, object) so the handler sees the object the way other object events do. Then it fires the band's own afterPrint. Objects first and band last matches "printed children, then container".

I only fire for objects where state_.visible(object) is true. A script may have hidden an object during OnBeforePrint, and an object that did not print should not report that it printed. I hook in at the same spot as the existing band call, after placeAt or placeSplit, and not inside per-object rendering. That keeps one firing per band print even when the band splits across pages, which is probably what users expect. The call keeps its script_ guard, and resetOwnedBy and printChild still follow it as before.

The test has to pin two things. First, a title OnBeforePrint loops over fDataSet with First, Eof, Value['QTY'] and Next, then reports "4 rows of 4, 7 pieces" using RecordCount. The data band must still print Paper, Ink, Pens and Stapler after that, which shows the band's row iteration does not depend on the script's cursor. Second, an ItemMemo OnAfterPrint appends the first two characters of each item, so TotalMemo ends up "PaInPeSt". That proves the handler fires once per row, in order, and with the current row's data.